The deviation plot shows each run's markers and the mean, but not how uncertain a single value is. The verdict line names only the worst point and its share of the MPE. Users need to see the uncertainty on the plot. They also need the verdict to say which run the worst value came from, which decision rule was applied (simple or guarded), and how the means fare, so the verdict can be judged and reproduced.

Today the header promises a plot with run markers, the mean line, the least-squares line and the MPE envelope. Its example verdict reads "PASS: worst point 7 at 63.2 % of the MPE 2.5+L/300", and the code already adds the face. The evaluation now carries a per-point expanded uncertainty, a decision rule, the worst run, and a separate judgement of the means. None of that reaches the plot or the verdict. I am drawing the uncertainty of a single value as error bars about the mean rather than as a shaded band, because a band would blur into the MPE envelope. The y-range has to grow to cover mean ± U. A missing uncertainty entry should count as zero.

The verdict gets a parenthetical with the rule name, "every value judged", and "within the MPE less U" under guarded acceptance. The means' result appears only when there is more than one run. The header comment and its example need updating to match. Tests should check the exact verdict text for one run and for several runs, and the error-bar lines in the SVG.